Several assertions in the console tests fail with nothing but a bare comparison of two long strings. The freopen check in typeIn, the loop over near-miss words such as "Exit", "exitt", "ex" and a 100000-character word, and the end-of-input checks give no hint of the rule being tested. Each of these failures should also print a short sentence naming the broken behaviour. Then a reader of a failing run can tell which promise of the console broke without opening the test source. The same gap exists in the assets test's build-failure check.

The console tests mostly check output by string equality. Some assertions in TheEndOfInputLeavesLikeExitAndDropsAnUnansweredCommand already carry a streamed explanation, such as "an unanswered tport moves nobody". Others in the same test, and the ones in HelpListsTheCommandsAndOnlyTheExactWordIsACommand, carry none. The near-miss loop is the worst case. When one iteration fails, gtest prints the actual and expected console text but not which word was fed in. The 100000-character case would also fail without telling the reader why it is there. The freopen check in typeIn fails only as a false pointer, with no hint that the console's stdin was never set up.

I am attaching a message with operator<< to each assertion. The alternatives are SCOPED_TRACE, or splitting the loop into separate tests per word. SCOPED_TRACE would fit the loop. But the other assertions already use streamed messages, so the style stays uniform and the change stays small. Splitting tests changes structure for a problem that is only about the reporting. The messages state the rule, not the input: "only the exact word is a command", "the end of input leaves like exit", "an unanswered question leaves". This keeps them true for every iteration and every case.

Nothing about the behaviour changes. The inputs, expected strings and the order of checks stay as they are, so passing tests pass the same way. In the assets test, the EXPECT_EXIT inside expectBuildToFail needs the same treatment. There the message says that a needed picture that cannot be loaded ends the game with its message. The line-length limit forces three of the longer assertions to wrap the message onto a continuation line.